The test helper that switches into a scratch working folder uses Qt's own temporary directory, while the rest of the tests use the project's shared `TempDir` support class. Two helpers mean two cleanup behaviours to reason about. The folder helper should use the same shared temporary directory as the other tests, so every test creates and removes scratch folders the same way.

Today `TemporaryCurrentFolder` holds a `QTemporaryDir`. In the constructor body it records whether the directory is valid and whether `QDir::setCurrent` succeeded. Its destructor restores the previous path and resets owner permissions, in case a test made the folder read-only. It also offers `FilePath(name)`. The window fixture is moving to `test::TempDir`, which the config tests already use; it has a `path()` returning a std::string and a `/` operator. I want this helper on the same footing. I am not adding a second wrapper around `QTemporaryDir`.

I will hold `test::TempDir` and compute `made_current_` in the initializer list from `QDir::setCurrent(path())`. That call reads `dir_`, so `dir_` must be declared first. Declaring it first also means it is destroyed last, after the destructor has restored the previous folder. `path()` converts with `QString::fromStdString`.

I am dropping the `isValid` check and the permission reset. I still need to confirm that `TempDir` copes with a read-only folder at removal. `FilePath` goes away, so its callers need a look.

A test should pin down that the current path changes on entry and is restored on exit.